The label printer reads barra.txt in full, so a huge or garbage file (one endless line, a file of something else) gets loaded entirely just to take five short lines. A blank file, or one with no barcode on line 3, also goes on to print an empty label. The program should read only as much of barra.txt as it needs. It should refuse blank labels with a clear message and print nothing.

Today BarraTxt::read(path) hands the path to TextFile1252::readLines, which probably reads and decodes the whole file, and then passes the lines to fromLines. Only the first five lines matter, and each is cut to its field width. Reading the rest is wasted work, and a very large file makes that work unbounded. My plan is to read the bytes myself in chunks of at most 4096 through a new overload that takes a QIODevice. It stops once five line ends have been seen or MaxBytes, declared in the header, has been reached. Then I split on '\n', drop a trailing '\r', decode each line with TextFile1252::decode, and keep at most five lines. A last line with no line end still counts. The path overload opens a QFile, reports errorString when open fails or when the device is left in an error state, and otherwise returns the parsed fields.

Keeping a device overload lets a test resize a file to 100 MB and check that f.pos() stays at or below MaxBytes. One case has five lines first; the other has a single long line, which fromLines truncates. Separately, prepare has to reject a label whose fields are all blank after trim, showing msgBarraEmpty. It also rejects one whose barcode line (valoratacado, line 3) is blank, showing msgBarcodeEmpty. Tests should cover an empty file, one with only whitespace and line ends, a missing line 3, and a whitespace-only line 3. The CLI should exit with code 1 and write no PDF.